When a list box is emptied, the accessibility row objects that are still cached keep reporting themselves as valid. Screen readers holding one of those rows can then act on a row that no longer exists. Once the list is cleared, every cached row should report that it is invalid.

The existing test creates three times ListBoxAccessible::kCachedRows children and checks that rowsMade() stays at kCachedRows, so older rows are dropped from the cache. After list.Clear() it asserts that either `selected` is invalid or fewer than kCachedRows rows were made. That disjunction passes even if surviving cached rows stay valid after the clear, so it hides exactly the case I care about. Probably the row objects check only their own stored index, or nothing at all, and the accessible never tells cached rows that the list went empty.

I want clearing the list to invalidate every row still in the cache. Rows already evicted are gone anyway. I'll tighten the test to match. I take the newest row, child(3 * kCachedRows - 1), which must still be in the cache, and assert it is valid before the clear. After the clear I assert it is invalid, with no escape clause. The row implementation needs a matching look so that isValid() reflects the cleared list.